In the player, the movie-clip export command (IDC_EXPORT_AVI) does nothing useful: it only reports that the feature is not available. While a recording is playing, users should be able to export the range between the A/B marks as a video file, and playback should then carry on.

Right now exportCommand handles the A/B mark commands and the JPEG still, and every other export command, AVI included, goes to notAvailable. I want IDC_EXPORT_AVI to run a real clip export when playback_->isPlaying(), and to stay "not available" otherwise. The flow goes like this. A mark the user has not set takes the current slider position. Playback is suspended, and the range dialog opens with a frame grabber. If the user accepts, the marked range is converted with the chosen format and bit rate. After that the marks are cleared, and playback resumes only if it was playing before.

The file chooser and the message boxes would block an automated test. So rather than calling dialogs directly, I give the window a VideoExportUi member that is filled through setVideoExportUi, and tests can replace it. The header needs the videoexport include, the exportMovieClip declaration and the member. The test should play a clip with marks set at 3 and 6, then click through the modal dialogs. It should check three things: both marks come back as -1, the AVI holds exactly the expected frames, and playback resumes.